The test sources don't match the project's formatter output. The wildcard-text case table in the WildcardText test is packed several cases to a line in uneven columns, and other tests have similar drift. Bring the tests in line with the formatter so formatting checks pass and future diffs stay clean.

The case table in RecognisesTheFiveCharacters currently crams eight cases into two lines with manual column alignment. The formatter doesn't produce that layout, so any format check or reformat would rewrite it. The fix is probably to put each case on its own line, which is how the formatter lays out this initializer list. Other tests need the same treatment. In the temp-folder and extract-safety tests that means rewrapping long initializer lists and call arguments, and dropping the space in `std::tm tm {}`.

This is whitespace only, so the cases themselves must stay exactly the same. All eight strings keep their expected flags, including the empty string and the "C:\\x" backslash escape. The test keeps its SCOPED_TRACE on each text and its EXPECT_EQ against archive::format::isWildcardText. No new test is needed. The existing test should still pass unchanged, and running the formatter again afterwards should leave the file untouched.